The file-handling helpers sit in the platform layer, mixed in with code that is really about the screen and controls. That covers finding the game's folders, building paths, reading and writing files, locks, and making paths printable for messages. The BMP decoder also lives there, though it is rendering code. Because of this, code that only needs to find or read a file has to pull in the platform layer, and the layering is hard to follow. File and folder handling should be its own area, and BMP decoding should sit with rendering. Behaviour and messages must not change.

This file builds the lists of files a run reads and writes, so that CheckOutputRoles can refuse an output that names the same file as an input or as another output. It takes the high-score table, the settings file and the last-game recordings from platform::GamePath. It walks the art folder from platform::folders.art plus "Graphics", up to kMostArtFiles entries. It finds music through platform::MusicFolder. It quotes paths in the clash message with platform::Printable. None of that is about the platform. It is about where files live and how to show their names. Only ControlsFilePath is really tied to the platform.

The plan is to move folders, printable and files into their own files area under a files namespace. The BMP decoder goes to render, since its only job is to decode and show a picture. Here that means the includes switch to files/folders.h and files/printable.h, and every GamePath, folders, MusicFolder and Printable call gets the files:: prefix. platform/controls.h and platform::ControlsFilePath stay as they are, because controls are still platform code. I could leave thin forwarding headers under platform/ for a while. But then there would be two names for the same thing, and the layering would stay muddled. It is cleaner to rename every caller in one pass.

Nothing about behaviour should change. The role strings, the message text, the art-file cap and the order in which inputs are gathered all stay the same. Only names and include paths move. Other callers have to follow in step: the high-score code with its ReadStatus, FileRead, FileLock, WriteFileAtomic and kMaxHighScoreBytes, and the picture loader with ReadFileBytes, kMaxSettingsBytes and the BMP calls that become render::. The folders test moves with its header. The build files probably need a new library or source list entry for the files area, and I still need to look at what links against what. I should also grep for any platform:: file helpers left behind.

The existing folders tests already pin down path choice, GamePath, ScreenshotPath and MusicFolder. They only need their namespace updated. No new behaviour needs a test. A clean build and the current tests passing under the new names is the check that matters.